The board simulator cannot yet reproduce the line conditions that matter for answer attribution on a shared bus. Every board it plays answers after the same delay, so there is no way to make one board's answer arrive late, behind another board's poll. Every answer also carries the board's own address, so there is no way to play a board that reports an address other than the one it listens on. Both are needed to test end to end that the dashboard publishes each state under the board that actually sent it, and that answers from an address nobody polled are not credited to any board.

Today the simulator keeps a single `milliseconds delay` in `Options`. Every answer is queued at `now + options_.delay`, whichever board in `--address` it comes from. The frame goes out exactly as the board built it: it is copied into a byte vector, its checksum is bumped when `--bad-checksum` is set, and the `--extra` random bytes are appended. So I cannot make board 1 slow and board 2 prompt, and I cannot make an answer name an address the poller did not ask.

For delays I want to keep the existing flag rather than add a second one. `--delay` will take either one value, which applies to all boards as before, or a comma-separated list with one value per address, in the order the addresses were given. The option becomes a `std::vector<milliseconds> delays`, defaulting to a single zero. That keeps the old single-value behaviour and the old default. I parse the list myself instead of going through `take`, because `take` handles one number. Each item goes through `parse_number` with the same 600000 limit, and I refuse with a message naming the bad item. I also refuse when there is neither one value nor exactly as many values as addresses. The addresses must already be parsed at that point, so this check runs after the other numbers.

At answer time, a `delay_of(address)` helper returns the single value when there is one. Otherwise it finds the answer's address in `options_.addresses` and takes the delay at the same index. The answer's address should always be one of the configured addresses, so I am relying on that, and the length check at parse time keeps the index in range. The help text needs to say that an answer still waits for the ones queued before it. The write queue is ordered, so a short delay behind a long one does not overtake it.

For the reported address, `--answer-address N` (0..255) overwrites byte 1 of the frame and recomputes byte 7 with `tarnwick::protocol::checksum`. This happens before `--bad-checksum` adds one to byte 7 and before `--extra` bytes are appended, so the two options still compose. I make a copy of `answer.frame` instead of editing it in place, because the answer may be used elsewhere. It applies to every answer the simulator sends, which is enough to play a board that listens on one address and reports another. I also add the option to `parser.addOptions`.

Elsewhere, the link side is gaining a way to judge every waiting answer and to count answers from another address. The serve integration test will use `--delay 120,0` and several uniform delays to check that no relay state is published under the wrong board. It will use `--answer-address 7` to check that the log mentions answers from another address and that board 1 never goes online.

For the simulator itself, tests should pin down a few things. A single `--delay` value still applies to every board. A list whose length matches neither one nor the address count is refused. A non-numeric item, or one over 600000, is refused with that item named. With `--answer-address`, the answer carries the new address and a checksum that validates, unless `--bad-checksum` is also given.